Before a long operation's first row runs, the whole picture is copied into the undo picture. On a large image this copy delays the start. We want that copy to be made bit by bit while the run goes on. The undo picture must still be complete before any message processing, where Stop or Undo may come, and at the end of the run. A failed copy must leave the undo picture as it was.

Right now Picture::operator= does everything in one pass. It copies the shape, makes sure there is enough capacity, clears nearestCache_ and then memcpys all byteCount() bytes. The shape and capacity work comes first on purpose, so a failure leaves the picture whole. For the frame to fill undo beside the run, it needs to take the shape up front, which is the part that can fail, and then copy the pixels in row ranges whenever it chooses.

So I am splitting operator= in two. assignShape keeps the self-check and the ordering where failure comes first. copyRows(other, first, last) memcpys rows first to last-1 as one block of (last - first) * stride() bytes. That works because the two pictures share a shape and rows are contiguous at stride(). When first is not less than last, nothing is copied. operator= becomes assignShape followed by copyRows over 0..height(). The header needs these two declarations. The frame and its hosts need an undoPicture() hook. A test should check that undo matches the original at the end and at every message processing, including when the run is stopped, the picture is replaced or Undo is taken partway through.